Turning stored ANSI (cp1252) or OEM (cp850) catalogue bytes into display text is done in several widgets, each with its own local helper or inline conversion, and not all of them do it the same way. The goal is one shared way to decode these bytes, so every dialog shows the same characters and later fixes only need to happen in one place.

In the install command, the caption comes from either the component's ShortName or the last path component of the source. Each goes through QString::fromStdString(Cp1252ToUtf8(...)). Other widgets do the same work in their own ways. The printing and entry-display code each define a file-local FromAnsi. The wide info form and the text view each have a Decode. The outline builds its QString from a UTF-8 buffer with an explicit length. The search code calls the Cp850 and Cp1252 converters inline. So there are several copies of one decode, and they differ in small ways: fromStdString versus fromUtf8, and with or without an explicit length.

I'll add a shared widgets/AnsiText.h with FromAnsi and FromOem and use it everywhere. This file still needs platform/CodePage.h, because Utf8ToCp1252 is used for the reverse step on the label's text. The files that only decoded can drop that include. Tests should check that cp1252 and cp850 bytes above 0x7F decode to the expected characters, and that embedded NULs survive the same way the explicit-length fromUtf8 path handled them.